Getting a text encoding for a shop page is awkward and easy to get wrong. Today the caller receives a pointer that must be handed back to a matching free call with the same index. Index 2 gives a shared UTF-8 object that must not be deleted, while indexes 0 and 1 give fresh objects that must be. Every caller needs cleanup scaffolding, and a mismatch leaks or double-frees. The caller should get a self-contained encoding value with nothing to release. Separately, the transaction and query-closing helpers belong with the database layer and should live there, not in the model.

Right now GetEncoding(Index) returns a TTextEncoding pointer. For 0 and 1 it is a new object (932, 20932). For 2 it is the address of a function-local static UTF-8 instance, and anything else raises EArgumentException with the "不正なエンコーディングです。" message. FreeEncoding mirrors that switch: it deletes for 0 and 1, does nothing for 2, and throws otherwise. TShopPage wraps both. TBannerHtmlFactory::MakeAndSave builds a little local struct with a destructor just to call FreeEncoding. Ownership depends on the index, and that is the whole problem. TTextEncoding seems to carry only a quint16 code page, so copying it costs nothing. Making it a plain value removes the shared static, the free function and the release scaffolding. A smart pointer would still drag the ownership split along for no benefit. The invalid-index exception stays in GetEncoding and has the same text, so callers that relied on the throw still get it. UTF-8 becomes a fresh TTextEncoding(kUtf8CodePage) each time, and GetPreamble still keys off that code page, so the BOM behaviour is unchanged.

Callers move from -> to . and drop their cleanup. That covers MakeAndSave, the TShopPage::GetEncoding wrapper (FreeEncoding goes away there too) and the tests in EncodingsByIndex. Any other caller of FreeEncoding across the project still needs a look, because it will no longer compile.

While I'm in this header, InTransaction and TQueryCloser have nothing model-specific about them; they operate on Db::TConnection and Db::TQuery. I'll move them into the Db header. In the model header I'll keep using-declarations so model code still resolves them. The model units will call them with the Db:: prefix anyway.

Tests should check that indexes 0, 1 and 2 each give the expected bytes and round-trip strings. An out-of-range index should still throw EArgumentException.